Monitor caps a recording at a year using its own hard-coded seconds count, while the plot code keeps its own recording limit. The two can drift apart, so monitor and plot could accept different longest durations. Monitor should follow the same single recording limit.

Right now `kMonitorMaxSeconds` is the literal 366 * 24 * 3600, commented as a year, and `endAfterMs` probably checks `--seconds` against it. The plot side probably has a matching limit, `kRecordingMaxSeconds` in cli/plot.h, so there are two sources for one rule. Changing one without the other would let monitor record longer than plot can chart, or reject durations plot accepts. I keep the local name so its users stay untouched. I set it from the plot constant and include cli/plot.h. I would rather not edit every use site, and not move the limit into a new header.

The plot constant may not be an int; its type still needs a look. So I convert it with `int(...)`. A year in seconds is far inside int range, but I should confirm the shared value is still about a year so the comment stays true. A test should check that monitor accepts `--seconds` equal to the shared limit and rejects one second more. It should also check that this matches what the plot path allows.